Opening an archive keeps every member's name and texts twice: once in the directory entries and once in the member list built from them. On archives with many versions this roughly doubles the memory those strings take. Testing an archive also builds and keeps every block's piece records only to check them, then discards them. I want the reader to hold each name and text once, and testing to check records without keeping them. Adding, deleting, deleting chapters, copying and header recovery must still carry every old version through with the right names and texts.

Today `keepAll` builds one `NewEntry` per directory entry by copying `dir.entries[i].info`, then zeroes `packedSize` and takes the checksum from the entry. That copy is the only place these five archive-changing paths get an old version's name and texts. In `finishInfo` the reader builds `members_` by copying each entry's `info`, so the strings exist twice. I plan to move `e.info` into `members_` so that the directory entry keeps only sizes and places. Once I do that, `dir.entries[i].info` no longer carries names or texts. `keepAll` would then produce unnamed entries, and every rewrite would lose them.

So `keepAll` has to take its info from the reader's members. I could keep a copy in the entry, but that brings back the memory the move saves. I could hand `keepAll` the whole reader, but that ties a plain directory helper to the reader class. Passing `members()` next to the directory keeps the helper simple. Indices have to line up: `members_` is filled in `dir_.entries` order, one member per entry. `packedSize` is still reset to 0, so the packed share the reader works out per member does not leak into the new archive. `addFiles`, `deleteMembers`, `deleteChapters`, `copyArchive` and `recoverHeader` all change their call. In `recoverHeader`, `keepAll` gets a local `dir`, and I need to confirm it is the same directory the reader's members were built from. Any other code that reads names from `dir.entries[i].info` also needs a look.

Separately, `test` decodes block metadata only to catch damage. `decodeBlockMeta` will gain a flag so it reads records one by one into a scratch record and keeps none. Damage still throws `kCrcError`, which `test` counts as a bad block. Tests should check that names and comments of old versions survive add, delete, chapter delete, copy and header recovery. They should also check that `test` still reports damaged blocks.